The simulated exchange refuses a second CONNECT_REQ with "out of PLCI" once an application already has as many calls as it registered logical connections for. That misreads REGISTER, because the registered count limits B3 connections, not calls. A voice server that registers one connection has to be able to put a call on hold and dial a consultation call. That gives two PLCIs, and only one of them ever has B3 at a time. The simulator should allow the second call. It should refuse only a B3 connection beyond the registered number, and report it as a protocol violation. PLCI exhaustion should still be reported when the exchange really runs out.

Right now onConnectRequest counts the application's calls on its connection that are not in CallState::Cleared. If that count reaches maxLogicalConnections, it records a violation and confirms with kOutOfPlci. It then calls allocatePlci during call setup but never checks the result. So a held call plus a consultation call breaks the limit, even though CAPI ties logical connections to B3/NCCIs. This is why the service fixture has had to register two connections, which does not match how the voice server actually registers.

I will move the limit to onConnectB3Request. After the existing state check, I count the application's calls whose b3 is not B3State::None. If that count is already at or above maxLogicalConnections, I record a violation with kOutOfNcci and the text "mehr B3-Verbindungen als bei REGISTER angemeldet", and confirm with kOutOfNcci before allocateNcci runs. I also want a comment there explaining that a held call and its consultation call share one logical connection.

In onConnectRequest the limit check and its count go away. I call allocatePlci once, after validation and before the call object is built. If it returns 0, the confirmation is kOutOfPlci. This is real resource exhaustion, not a client misbehaving, so no violation is recorded. The call then takes that plci. placeCall for incoming calls should treat allocatePlci returning 0 the same way, as no channel. I still need to check that allocatePlci has no side effects that make calling it in placeCall a problem. One thing to keep in mind: the count uses b3 != None, so a B3 connection that is still being set up already counts, and that is the behaviour I want.

The outgoing limit test should dial two numbers with one registered connection and expect both to get Info 0. The first CONNECT_B3_REQ should succeed. The second should be refused with kOutOfNcci, and exactly one violation should be recorded. The service fixture can then drop its override of two connections.